The report tool always opens the serial line at 9600 baud, so it cannot talk to a printer configured for a faster speed. We want the caller to choose the line speed when opening a port, on both the POSIX and Windows builds, with 8N1, raw mode and no flow control kept as they are. This matters because the tool should be able to find a printer by trying each port at each supported speed. It should send only the status request while probing, and report which port and speed answered.

At present, ApplyLineSettings on the termios side sets B9600 for both input and output with cfsetispeed and cfsetospeed. OpenTermiosLine takes only the path and an OpenResult. The platform OpenLine interface and its comment also fix 9600 8N1. So no caller can ask for another speed, and a printer set to 115200 never answers. The speed has to come in through OpenLine and each platform's open function. I am making it a plain std::int64_t baud rather than a termios speed_t, because the interface is platform-neutral. The Windows side can put the number straight into DCB.BaudRate, while termios needs its B-constants.

On the termios side I map the number to a speed_t with a small switch covering 19200, 38400, 57600 and 115200, and falling back to B9600. That gives five speeds, which matches what the speed probe is meant to try. The headers will state that baud is one of kLineSpeeds. Callers are bound to that list, so I am not adding a new failure status for an unsupported speed. The cost is that an unexpected value quietly becomes 9600, so the callers that build the list still need a check that it holds only those five values. The existing path where setting the attributes fails still restores the previous termios state and returns null.

The platform interface, both platform classes, the Windows open function and the fake platform in the tests all have to take the new parameter. The fake should record the last baud it was given. A test should then pin down four things. First, a search of two ports makes five opens per port. Second, only the status request is ever sent. Third, the printer is reported on the port and at the speed where it answers. Fourth, an empty port and a busy port show up correctly in the JSON output.